The CPU-time benchmark for the whole program, run with a simulated keyboard and mouse animating, always measures over a fixed 10 seconds. On a virtual machine the figures vary from run to run, so 10 seconds can be too short to tell whether the program stays within its budgets. We want an environment variable, QUILLON_BENCH_SECONDS, that sets how long the measurement lasts. When it is unset, the benchmark should keep its 10-second window.

Right now BM_IdleProgramWithAnimatedKeyboard waits 500 ms. It then samples per-thread CPU seconds through ThreadCpuSeconds, sleeps a hard-coded 10 seconds and samples again. Each cpu_percent_ counter is computed as 100 times the used seconds divided by the literal 10.0. The window length therefore appears in two places: the sleep and the divisor. Both must follow the new setting, or the percentages come out wrong by the ratio of the two values.

I'll add a small helper that reads QUILLON_BENCH_SECONDS with getenv and parses it with atoi. It returns the parsed value only when it is positive and otherwise falls back to 10. That handles an unset variable, an empty or non-numeric string (atoi gives 0) and negative values, so a bad setting can never make the benchmark sleep zero seconds or divide by zero. I'd rather use the environment than a benchmark argument or a new Range value. The /0 and /1 suffixes already pick the scenario, and a tester should be able to lengthen a run without touching the registration. The helper is cheap, so calling it at both sites is fine. The header comment should also name the variable.

The wall-clock figure is already measured from steady_clock, so it needs nothing more. A good check is to run once unset and once with, say, 30 set. The unset run should report per-thread percentages on the same scale as before. The 30-second run should take about three times as long and report percentages of the same order, not numbers inflated by a stale divisor.